An egg being swallowed by a wormhole keeps a raw pointer to that wormhole across frames and checks its Stamp before use. This check is not sound for nodes that overflowed the pool onto the heap, because a purged heap node is freed, and reading its Stamp then reads freed memory. The egg, and other code that holds nodes across frames this way (missile locks, the player's aim target and dust devil), should detect a deleted or reused node reliably wherever the node lived.

Today EggState stores a `wormhole` pointer and a separate `wormholeStamp`. MoveCarriedEgg fills both in, and MoveEggIntoWormhole compares `wormhole->Stamp` with the stored stamp before it follows the wormhole's Skeleton. Pool entries are never freed, so that read is fine for them. A heap node, though, goes through SafeDisposePtr when it is purged, so the Stamp comparison can touch freed memory. The missile lock code and the player record repeat the same pointer-plus-stamp pattern, each in its own slightly different form. The dust devil pointer has no stamp at all.

My plan is to fix this in the object manager so a check like this can be trusted in every case. A purged heap node goes on a spare list and is handed back out on the next overflow. Those spares are freed only when InitObjectPool resets the pool. With that in place, node memory always remains node memory. I will wrap the pointer and its stamp in one NodeRef, built with RefToNode and resolved with NodeFromRef. NodeFromRef returns null when the pointer is null, when the stored stamp is 0, or when the stamps differ. A deleted node's Stamp reads 0, so a deleted node fails at once, even before it is purged. The egg then only has to check for null and for a missing Skeleton, and it still calls DeliverEgg in either case. EggState keeps its size and must still fit the GeneralBlock. ShotState and PlayerRecord change in the same way.

Tests should cover several cases. A purged heap node is reused by the next overflow, and gLiveBlockCount returns to its baseline only after InitObjectPool. References to a pool node and to a heap node both resolve while the node is alive. Both fail right after DisposeObject, and both still fail after the same addresses are handed to new nodes. A reference to null resolves to null.